A float property whose text is beyond the float range, such as "1e300" for zt_alpha_func, currently saturates to ±FLT_MAX. That reads as a finite value, so callers cannot tell it apart from a legitimate large number and reject it. Out-of-range values should instead come back as an infinity of their sign, matching how the hardware would round them.

Right now floatValue takes doubleValue, passes NaN through unchanged, and otherwise clamps into [-FLT_MAX, FLT_MAX] before converting. The clamp avoids the undefined plain conversion, but it turns an overflowing value into a finite one. Any caller that checks isfinite to refuse a bad property then accepts it. I will keep the guard against the undefined conversion and change what it returns: anything above FLT_MAX maps to positive infinity from numeric_limits, and anything below -FLT_MAX maps to negative infinity. That needs the limits include.

NaN fails both comparisons, so it still reaches static_cast as NaN, which is fine. Exactly ±FLT_MAX and everything inside the range convert as before. The header comment currently says such values saturate and needs rewording. The existing test that expects ±FLT_MAX for "1e300" and "-1e300" should expect ±INFINITY instead, with "0.25" still giving 0.25f.